MainForm is one flat bag of state. Key input, sound playback, the playing field and the game loop all sit as loose public fields and methods on the window class. Every subsystem reads and writes them freely, and a change to one screen can quietly break another. We want that state split into parts that each have one job, owned by the window and reached through it. The menu runner and the other screens must behave exactly as before, with the same key handling, the same intro-silencing and the same playback of items and help. The point is to make the code easier to follow and to test in pieces.

The menu runner reaches straight into MainForm for everything. It clears keydown_k and keydown_s when a menu opens. It plays the intro through form.startPlaying and stops it if keydown_k turns non-zero. After the intro it clears those fields and HasAlreadyPressedKey. Its loop consumes a key by setting HasAlreadyPressedKey back to true and reading keydown_k. The key fields and the playback helper now move off MainForm into parts of their own: a key record exposed as form.keys and a playback part exposed as form.playback. So every one of these references has to follow, or the runner stops compiling.

I am keeping the change to the runner mechanical. I could add forwarding accessors on MainForm so callers stay untouched, but that would keep the flat surface we are trying to get rid of. Going through form.keys and form.playback makes it plain which part each call depends on. The field names keydown_k, keydown_s and HasAlreadyPressedKey keep their names inside the key record, so the logic reads the same. The order is unchanged. A key pressed during the intro only stops the sound. The fields are then reset so that key is not taken as a menu choice. Return breaks out of the loop, F1 plays help when menu.help is non-empty, and any other key moves menuIndex and plays the item. menuSound and the form.pump().wait() call stay where they are.

Elsewhere, Form_KeyDown has to write through the key record instead of setting the three fields by hand. Its record(code, shift) should clear HasAlreadyPressedKey the same way the old code did, and I need to check that, because the menu loop relies on it. Tests should pin down three things: a key during the intro silences it without choosing an item; Return ends the menu on the current index; and F1 plays help only when help is given.